Several record implementations (the sound parameter, playback, envelope and sound-info items, plus button, filter and place-object code) each carry their own private copy of two tiny helpers: one that checks whether a read or write has gone past the end of its declared data, and one that reports a "can't write" error and fails. The copies are identical but scattered, so a fix to one wouldn't reach the others and the meaning of "finished" is easy to drift. Callers should share one consistent definition of the overrun check and of refusing a write, and behave exactly as before.

Right now this file starts with an anonymous-namespace pair. `Finished(stream)` returns `stream->GetDataRest() >= 0`. `Refuse(record)` calls `record->Report(MessageCode::CantWrite, 0, MessageLevel::Error)` and returns false. Every ReadSWF and WriteSWF here ends with `Finished(stream)`. Every WriteSWF whose field values can't be encoded in their bit widths starts with `Refuse(this)`. That covers the sound parameters, playback parameters, envelope and sound info items. The button and filter files define the same two functions, differing only in parameter names. The place-object file only needs `Finished`.

The problem is duplication, and the check sits at the wrong level. "Has the stream run past its declared data" is a question about the stream. "Report that I can't be written and fail" is a question about the object. So I'm moving both onto the types they describe. `CSWFStream` gains `NotOverrun()` with exactly the `GetDataRest() >= 0` semantics. The object base class gains `RefuseWrite()`, which reports `CantWrite` at error level with code argument 0 and returns false. The local helpers then go away in every file that had them.

I considered leaving one shared free function in a common header. I prefer members. `Finished` only ever touched the stream, and `Refuse` only ever took `this`. A member reads naturally at the call site (`return RefuseWrite();`) and can't be handed the wrong object by mistake. The name `NotOverrun` also says what is being checked. `Finished` suggested "consumed exactly", but the comparison is `>= 0`, and a record that leaves bytes unread still passes.

I must keep the semantics bit-for-bit. The comparison stays `>= 0`, not `== 0`. Callers that separately test `GetDataRest() == 0`, such as the button condition-action read, keep doing so. The message code, the 0 argument and the error level must match the old `Refuse`. `RefuseWrite` must be callable from these item classes and filters. That probably means a protected or public member on the common base `CSWFObject`, since `Report` was already reachable through a `const CSWFObject*`. So `RefuseWrite` can likely be const too. `NotOverrun` must be const, because `Finished` took a const stream.

The restructuring is mechanical, but I need to watch the short-circuit chains. In `CPlayBackParametersItem::WriteSWF` and similar writers, the overrun check must remain the last operand of the `&&` chain, so it only runs after every write succeeded. In `CSoundInfoItem::ReadSWF` the envelope path still returns the envelope's own result without a separate overrun check, and I leave that alone. I also need to grep the rest of the project for other local `Finished`/`Refuse` copies. Any that remain would compile fine in their own anonymous namespace, but they would defeat the point.

For tests, behaviour shouldn't change, so the existing round-trip tests are the main guard. I'd pin down a few cases. A read that stops exactly at the end of the data succeeds. A read with trailing data left also succeeds, because the check is `>= 0`. A truncated record, where the remaining data goes negative, returns false. A write with an out-of-range field, such as `m_Reserved` too wide for `SoundInfoReservedBits` or a sound format wider than `FormatBits`, returns false, emits exactly one `CantWrite` error report, and leaves nothing written.